Listing many audio files with their cover art needs each picture's size in bytes, but today the only way to learn it is to fetch the picture's bytes from the file. For pictures that stay on disk, that means a second read of every picture just to report a number. The byte count should be available without fetching when the source already knows it. A picture made from pixels should report zero.

Today Artwork::fromSource records only a format, a size and a loader. The bytes sit elsewhere until originalBytesLocked pulls them in through that loader, so any caller wanting the length must trigger the fetch. The tag-reading code that builds these pictures already holds a Fingerprint whose size is the picture's length, so the number is known and then dropped. I want to keep it. I'll add an optional qint64 parameter, defaulting to -1 for "not told", so existing callers keep compiling. It gets stored in Private beside the bytes. onDisk will pass fp.size.

The new byteCount() accessor returns 0 for a null Artwork. Under the mutex it returns the stored count only while the bytes are still unfetched. Once bytes exist, or when no count was given, it returns the real length, fetching if needed. That way a count that turns out wrong is corrected as soon as the actual bytes are in hand. A picture built from pixels should give 0 if originalBytesLocked yields nothing for it; I still need to check that. Tests should show that a counted source reports its count without calling the loader, that an uncounted one calls it, and that a null Artwork gives 0.